A focused button or link should take Enter and Space before a form's OnKeyDown handler sees them. Today the handler gets them first, so a form that handles Enter silently overrides the button the user aimed at. The message box must keep its behaviour after that reordering. In a Yes/No box, Enter presses whichever of Yes or No is focused. In an OK box, Enter still answers 7, as it always has.

Right now TForm::DialogKey calls OnKeyDown before it checks the focused control. The message box's handler relies on that order. In an OK box it catches Enter and sets ModalResult to mrNo, even though the OK button (btnyes) is the ActiveControl. In a Yes/No box it sets handled to false, so Enter falls through to the focused-button press in the switch. Once focused lightweight controls take plain Enter and Space ahead of OnKeyDown, both paths change. The focused OK button would answer mrOk and the 7 would be lost, and the Yes/No fall-through would never be reached while a button has the focus.

For the OK box, I could special-case the key press on btnyes. It is simpler to let OK not take the focus at all: its tab stop follows yesNo and ActiveControl is left empty. Enter then reaches OnKeyDown, which still answers mrNo. For Yes/No, the focused button now answers Enter before OnKeyDown runs. If OnKeyDown does see Enter, nothing took it, so I answer yes directly rather than rely on the default-button search; the lambda now captures yes for that. Escape stays mrOk.

The OK box no longer shows a focus mark at the start, and I still need to check what Space does there with nothing focused. Tests should pin down four things. In an OK box, Enter yields 7 and Tab never lands on OK. In a Yes/No box, Enter yields mrYes at first, and mrNo after an arrow key moves the focus.